Every block, the echo's time modulation asks its LFO for both the start and end levels, then throws the start level away. This wastes work on the audio thread. The echo time, and the rate level it reports, should stay exactly as they are now, but the unused start level should no longer be computed.

In Delay::setEcho I set the LFO's wavelength from the time-mod rate and zero its phase shift. I then call timeLfo_.process with a null output and take only .second, the level at the block's end. That level feeds timeModRateOutput_ and the modulation term. The pair's first element is still computed and then discarded on every block. This is the same kind of repeated per-block work that is being trimmed in the DC blocker's pole powers and the oscillator's table lookup. So I will call the LFO's advance entry instead, which runs the block and answers only the end level. Keeping process and ignoring .first is the tempting alternative, but it is what pays for the work I want to drop.

I still need to check what advance's first argument means, since I pass 0 where process took a null buffer. I also need to check what advance answers when frames is zero. A test should confirm three things for a range of rates, sample times and block lengths. First, the level stored to timeModRateOutput_ matches what process(...).second gave before. Second, the modulation follows from it unchanged. Third, the LFO's state afterwards, including over several consecutive blocks, is identical to the state process would leave.